RTF from other word processors often contains tables. The reader loses their structure today: cell text probably runs together and rows do not break, so "Qty" and "Item" come out as one word. Cells should stay apart and each row should start its own line, so the imported text stays readable.

Right now the reader turns a small set of control words into characters through kCharacterWords, such as \tab, \line and the dashes and quotes. Only \par and \sect end a paragraph through EndParagraph(false). \cell, \nestcell, \row and \nestrow have no entry in either place, so they probably drop out, and the table text ends up glued together. I could build a real QTextTable from \trowd and \cellx, but that is far more work than this needs. It is enough to make \cell and \nestcell a tab and to treat \row and \nestrow like \par. That keeps the text and the separation without any layout. I still need to check that \trowd, \cellx and \intbl pass through harmlessly as words the reader does not know.

One edge case follows from this. Every cell ends with \cell, so a row ends with a trailing tab before the newline. The foreign-RTF test should add a two-cell row and expect "Qty\tItem\t\n" at the end of the text. The header comment needs to describe how tables are read. It also now says that groups nested deeper than 256 are skipped whole. I still need to confirm that the reader really enforces that limit before the comment claims it.